Several source files drift from the project's formatting conventions. Some lines run well past the column limit, and the template spacing, constructor initializer lists, one-line case labels and comment padding are inconsistent. The code should read as if one formatter had produced it everywhere. That keeps future diffs limited to real changes and lets an automated format check pass cleanly. Behaviour must not change at all.

In the file with the main controls, the anonymous-namespace helper is written `template <class W>` with a space. Two `Named(...)` calls also overrun the line width: the one for `moveDownButton` and the one for `keyboardLayoutAction`. Neighbouring calls such as `moveUpButton` and `configurationAction` are only a little shorter and still fit, so I break only the two that are over the limit. I continue the object-name argument aligned under the opening parenthesis of `Named`. I also tighten the template to `template<class W>`. This is purely whitespace, so object names, geometry and signal wiring stay exactly as they are.

The same convention has to reach the other files, or the format check stays red. Those files need long `AddAction` calls wrapped, three spaces before a trailing comment reduced to one, and a misaligned ternary colon fixed. The glyph painter's compact `case X: f(); break;` lines get expanded onto separate lines. The dialog's initializer list moves to leading-comma form, one member per line, and its widget list is re-flowed. Applying the formatter is better than hand-editing just the worst lines, because a partial tidy would be flagged again on the next check. No behavioural test applies. What should be pinned down is that a build succeeds and the formatter reports no remaining differences.